Today this terminal's engine filters what other members send to the data modules. It drops a whiteboard record from anyone it does not list as holding the data-operation right, and a page switch from anyone but the chairman. It does the same for browse records. A record sent just before a right or chair change, or before this terminal learned of it, is lost here but shown everywhere else, so the boards drift apart. Every record another member sends should reach the module unchanged and nothing should be traced as dropped. The right should limit only what a member can do on his own module.

Today the relay of whiteboard records (message 2000035) and browse records (2000043) checks the sender against what this terminal knows. For a whiteboard record, the sender must hold the data-operation right in the member table, and a page switch must come from the chairman. For a browse record, a navigation or close needs the right, while an activation is also accepted from the chairman. Records shorter than their header, empty records and records from members not yet in the list are dropped too. Each drop writes one trace line with the HandleWhiteboardActionMessage() or HandleCollaborativeViewingActionMessage() prefix, for example "record of member …, who holds no data-operation right, dropped".

The trouble is that the right, the chair and the records travel on different channels. A member may draw just before the right is taken from him, or just after it is given but before this terminal hears of it. A chairman's page turn may cross a chair change. The sender's own board and every other board that heard in time show the record; this terminal drops it and stays different for the rest of the meeting. The check also repeats a decision that already belongs elsewhere: the server decides who holds the right, and a member's own module refuses to let him draw or browse without it.

So I want the receiving side to stop judging senders at all, rather than narrowing the check or adding a grace period around right changes. Any window would still lose a record that is late enough, and the sender's board would show it anyway. A record that was sent is the sender's true record. The relay's job is to hand it over once and unchanged. Malformed input, such as a whiteboard record shorter than 72 bytes, an empty one or a browse record too short for its command, becomes the module's to refuse. The engine will no longer throw it away with a trace line.

This only holds together if the sending side carries the right. Whether a module that starts without the right should be silenced is probably a separate question, but the module host currently sends SetOperateRight(0) when it creates each module. Once receivers stop dropping, a server that lists nobody until someone is granted would leave every member unable to draw. So each module should keep its starting right until the server's first data-right list, then follow the lists. That needs its own module-host test. The plax test that counted on Bob dropping Alice's first rectangle, and the two-terminal test that counted on Carol dropping Bob's record, have to be rewritten: Alice's drawing shows on Bob's board before any list, and once the right goes to Bob alone, Alice's own whiteboard stops letting her draw.

In this test file, RelayCase loses its relayed flag. The two drop prefixes and the DropLines helper go, and ExpectRelayed now asserts that every case arrives once and byte-for-byte equal. Afterwards it checks that no captured trace line contains "dropped". The case lists keep their senders: the right holder Bob, Carol without the right, the chairman Dave without it, and id 77, which the member list has not brought yet. The whiteboard list also keeps the short and empty records and the browse list the short one, but all of these are now expected through.

The test for moving rights should move the right from Bob to Carol. It should confirm through HasMemberDataRight that Bob really lost it, then check that Bob's whiteboard and browse records still arrive. It should then clear the chair and hand it to Carol, and show that Dave's page switches and activations arrive either way. That pins down that the arrival of a record no longer depends on this terminal's view of rights or chair.